Today corvane-siggen writes each capture in exactly one waveform format: swf, csv or tsv. Anyone who wants the same synthetic capture both as a .swf for the scope tooling and as a text file for plotting has to run the generator twice. That is slow, and it is also risky, because the two runs must agree on every option. I want `--format` to accept a comma-separated list such as `tsv,swf`. One run should then write every requested format from the same samples, with one shared truth file. A malformed list such as a trailing comma should be rejected with a clear error message.

Right now Settings holds a single `format` string, and three places read it. The `--format` handler accepts only the exact strings swf, csv or tsv. `sample_interval` rounds dt to single precision only when the format is swf. `write_wave` builds one path from `s.out + suffix + "." + s.format` and writes either an swf or a text file. In `run`, `--combined` is refused unless the format is a text one. All of these assume there is exactly one format.

I'll turn the setting into a vector of formats, defaulting to swf, and split the option value on commas. I'll check each piece, so an empty piece (as in "csv,") fails with the existing "--format: swf, csv or tsv" message. A small `wants` helper answers whether a format was asked for. `write_wave` loops over the list. The csv/tsv separator choice moves into a tiny helper. The interval rule has to cover the whole run, not one file. If swf is anywhere in the list, generation uses the float-rounded dt, so every file, the time base and the truth agree. Generating per format would break that shared truth.

The `--combined` check needs a decision. The combined output is probably written only through the text writer, so I'll accept it when csv or tsv is among the formats, and still reject it with swf alone. I still need to check whether `--pair` or other output paths go through `write_wave`, so that they pick up every extension. The help string becomes "--format LIST". Tests should cover a `tsv,swf` run with pair and combined that produces both extensions for the legs. They should also check that the help lists "--format LIST" and that "--format csv," exits with code 2 and prints the message.